Several GUI tests (the browse tests, the drag-and-drop tests on the main window, and the Qt file dialog tests) each make their own temporary folder inside the test body and rebuild its path string by hand. That repeats the same setup in many places. Worse, the folder is deleted when the test body ends, while the main window under test is still alive, so anything the window does on teardown may find its folder already gone. Each test should get a fresh temporary folder that lasts as long as the window it drives. The tests should keep checking what they check now.

Today, each BrowseTest case that needs real directories starts by declaring a testing_support::TempFolder named tree and a const QString root built from tree.path(). It then creates subfolders such as "in", "reports", "typed", "chosen", or a Shift_JIS-named one, and points the window's fields and the fake dialog at them. The two QtFileDialog tests do the same, though they have no fixture at all. FrmMainTest in the drop tests follows the same pattern. Because these are locals in the test body, C++ destroys them before the fixture's members, so the temporary tree is removed while FrmMain window is still alive. If the window, or anything it holds, touches those paths during its own destruction, it finds them missing. Even if nothing does so today, that ordering is fragile, and the repeated two-line setup is noise.

My plan is to make the folder a fixture member. In BrowseTest I declare tree and then root just before FrmMain window. Member declaration order decides both construction and destruction, and that gives me two guarantees. First, root is initialised after tree exists, so reading tree.path() in its initialiser is valid. Second, window is destroyed before tree, so the folder outlives the window. That is why the members go above window and not after it. Putting root above tree would read a path from an object that has not been built yet. In the other test file I add tree to FrmMainTest in the same place, before window, and drop the per-test declarations. Those tests build their own QStrings from tree directly, so they need no root there.

The QtFileDialog tests use plain TEST. I give them a small fixture of their own, QtFileDialogTest, holding the same tree and root pair, and switch both tests to TEST_F. This gives no lifetime gain there, because the dialog is a local declared after the folder and already dies first. The point is consistency, and getting rid of the duplicated setup. I keep these separate from BrowseTest because they do not need a FrmMain or its fakes.

There are some edge cases. Tests that do not use the folder now pay for creating and removing an empty temporary directory, which should be cheap. The Shift_JIS test used to compute root after creating its odd subfolder. Now root is fixed at fixture construction, and that is harmless because root is only the parent path. Every test still gets a fresh folder, since gtest builds a new fixture for each case, so no state leaks between tests. I should also check whether other test files carry the same local-TempFolder pattern against a long-lived window. If they do, they probably want the same treatment.

No new assertions are needed. The existing browse, drop and dialog tests are what pin this down: they must pass unchanged with the folder coming from the fixture. The declaration order before window in both fixtures is the part to keep in place, because moving tree after window would bring back the premature deletion this is meant to remove.